Today qmtool can only build modules from its own export files or import notes. There is no way to bring a SWORD module, installed by name or as a zip, into a library folder, or to see which SWORD modules are available. Users want to import SWORD modules directly so that texts such as the Treasury of David become searchable alongside the existing modules.

The command table kCommands maps each subcommand name to its usage text and a handler, such as cli::BuildCommand and cli::ImportNotesCommand. Nothing in it handles SWORD modules. I am adding an entry for import-sword that dispatches to a new cli::ImportSwordCommand. It takes a module NAME or a FILE.zip and requires --to FOLDER. It also accepts --sword-path, --name, --exporter and --time-limit, and a second form, --list, shows the available modules. Keeping this as its own subcommand is cleaner than extending build. Build works on EXPORT files, while this command has to run an external exporter with a time limit and then write into a library folder.

Importing Bible text can also produce a companion book, so build bible gains a --companion BOOK.qmk option in its usage. The library search test now expects WEBAdd and TDavid modules, with TDavid finding "nicodemus" twice. That count pins the import end to end. The handler itself needs care with timeouts, missing SWORD paths and zip input.